Annotation spec objects cannot be pickled or copied today, so they cannot be sent to multiprocessing workers, cached, or duplicated with the copy module. They should support pickle, copy.copy and copy.deepcopy, in line with queries and state machines.

The annotation spec type's method table lists its static fastcalls, such as window_aggregate, span_aggregate and state_label, and ends there. It has no reduce or copy hooks, so pickle and copy have nothing to use for it. The query and state machine types are getting the same support through a shared TIDE_PICKLE_METHODS macro in a pickling header. That header also declares a private _restore function registered alongside the corpus helpers. I want the spec type to follow the same pattern rather than hand-roll its own __reduce__.

The spec needs only one line in its method table plus the include. It names a spec-specific reducer, reduce_annotation_spec, and reuses copy_frozen, just as the query type does. That pairing probably means a frozen spec can return itself from copy and deepcopy. The machine type instead uses copy_machine, likely because it is mutable. I still need to check that reduce_annotation_spec is actually implemented with the right signature. Tests should pin down that a pickle round-trip gives an equivalent spec with the same labels and aggregates, and that copy.copy and copy.deepcopy both work.